The list-printing commands pass paging info to output::PrintList as two loose arguments: the response's page_info and a paging mode. This call site and the other paged-list commands should hand over the paging information as a single value. That keeps the call sites uniform and lets the helper's signature change cleanly. Printed output must not change.

The asset admin command checks whether output is human-readable. If it is not, it prints raw JSON. Otherwise it calls output::PrintList with the list, the empty message "no assets", resp.page_info and output::Paging::Total as separate arguments, then a lambda that prints id, type, name, relation type/status and advertiser status. The same pair of arguments appears in every paged-list command: assets, members, pixel links, partners, brand profiles, reports and others. Bundling them into one output::Page value gives PrintList a single paging parameter, and the paging mode stays tied to the page info it describes. Changing the helper's signature probably means every caller has to move at once, so I'll update all of them together.

Here, only the argument passing and line wrapping change. The format string and fields stay the same, and so does the non-human path. A test should check that human output for a paged list, including the total line and the empty message, is the same as before.